The test sources are not laid out the way the project's formatter would leave them. Running the formatter would rewrite them. The transaction-isolation web-server test has a page construction wrapped differently from the formatter's output. It should match, so the formatting check passes and later edits produce only real changes.

In IsolationNamesInAnyCaseAndWithBlanks, the call to Page that builds the isolation page starts on the same line as "auto page =". Its continuation lines are aligned under the opening parenthesis. The longest continuation line, the one that concatenates Query and the closing "</TSTRANSACTION>saved", probably runs past the column limit. The formatter's preferred form breaks after the equals sign and indents Page on its own line. I am applying exactly that layout rather than hand-tuning another wrapping, so a later formatter run leaves it alone.

The string pieces, the SCOPED_TRACE, and the expectations on page.body and page.status stay the same, so behaviour does not change. Other test files get the same treatment: comment alignment, argument rewrapping, and some split escape literals merged into \u00C9 forms. No new test is needed. The existing test still has to pass unchanged, and the formatter check should report nothing left to fix.